When a CSV table ends inside a quoted field that is never closed, the reader quietly hands back everything from that quote to the end of the file as one final record. The bad input goes unnoticed and the data is mangled. Reading should instead stop without that record, and callers should be able to learn the line, counted from 1, where the unclosed quote opened, so the user can fix it.

Right now `Enregistrements::Suivant` scans `reste_` from `lu_`, tracking whether it is inside quotes, and stops at a newline outside quotes. At the end of the table (`fin`) with bytes left after `debut_`, it returns the rest as the last record whether or not `g` is still set. So an opening quote that is never closed swallows every following line into one record. To name the line of that quote I need to know which line `debut_` stands on. I'll keep a `ligne_` counter starting at 1 and add the newlines of each record as it is taken out, counting those inside quoted fields too, since they are real file lines. Compacting `reste_` does not disturb this, because `ligne_` follows `debut_` and not offsets.

When `i == n`, `fin` is set and `g` is true, I return false and record the line in an optional that callers can query. I don't want to track the opening line during the main scan, which resumes from `lu_` across calls. So on this one failing path I rescan from `debut_`, flipping on each `"`. A doubled `""` flips twice, and the last flip into quotes is the open one. The callers still need a look, so that they check for this after a false return and report it. Tests should cover an unclosed quote several lines into the table, a field with `""` and newlines before the bad quote, and the normal case with no quote problem.